When recording to a file fails partway, for example because the disk is full, the capture should end promptly and report the error code. Today finishing the recording after a pipeline error can hang waiting for an end that never arrives, so the user is left waiting.

Today takeError in AviFileEncoder hands back whatever takeBusError returns and forgets it. finish then calls m_pipeline->finish(30000) whenever a pipeline exists and sets m_error only if that returns false. A pipeline that has already reported a bus error, such as a write failure, probably never reaches end of stream, so finish can block for the whole timeout before the capture stops. I make takeError remember a non-empty message in m_error. finish then checks m_error first: if it is set, it resets m_pipeline and returns false without waiting. Calling finish with a short timeout would still wait, and working out failure from the pipeline state alone is more guesswork than keeping the error the encoder has already seen.

Edge cases: an empty message must not overwrite m_error. If no pipeline exists, finish still returns false. A test should record to /dev/full, advance the clock until capturing stops, and then check that error 2563 is reported, capturing is off, and the last status is 301.